The rich text and spreadsheet exports lose some of a report's look. A coloured fill behind a text is dropped, so shaded header and total cells come out blank. In RTF, a report's rows can split across page breaks. In the spreadsheet, numbers may not fit their columns and the sheet does not print to the report's paper. Both exports should keep this layout.

Today `richTextExport` writes texts with face, size, bold, italic and colour, puts bands of several texts into table rows, and writes one RTF page per report page with the same paper and margins. Any fill painted behind a text is ignored, and nothing keeps neighbouring lines together. `spreadsheetExport` carries fonts, colours and alignment into BIFF8 cells, but not fills. It probably sizes columns only from text positions, and it writes no print setup. I want the RTF table cell to take the fill as its shading, since a band is already a table row. Lines that closely follow each other should stay on one page, so a band does not break off mid-group. I also want the fill in the cell's format, columns at least as wide as their numbers, and a print setup that fits one page wide on the report's paper.

Open questions are how close counts as "closely following", and what a fill partly behind a text should do. The header comments for both functions need updating to match. Tests should check for the shading in RTF, a keep-with-next mark between close lines, and the fill pattern, column widths and fit-to-width setup in the BIFF8 output.